Every gauge module shares one service routine. That routine reads the gauge's definition through an extern object at run time. At pre-update and pre-draw, which the host calls on every panel update and every draw, it checks each optional hook for null and walks lists that may be empty, even for gauges that define none of them. I want that hot path to cost nothing for what a gauge does not add. The behaviour for every service code must stay exactly as it is today.

Today gauge_service is one function in the shared module file. It switches on the service code and reads module_definition, an extern const object each gauge defines through its macro. Pre-install and pre-initialize call optional hooks. Pre-initialize first binds the sound library. Pre-update refreshes each var in the definition's refreshed list through lookup_var and then calls the pre_update hook. Pre-draw runs first_draw_reset: if first_draw_done is zero, it sets the flag, zeroes the statics and calls first_draw. Pre-kill releases the sound library and then calls pre_kill. Every other code does nothing. Because the definition lives in another translation unit, none of these tests or loops can be folded away at compile time.

My plan is to move the routine into the gauge header as a template parameterised on a const ModuleDefinition reference. Each gauge then gets its own instantiation over a constexpr definition, and absent hooks and empty lists compile out. I'll fold the first-draw reset inline in the pre-draw case, keeping the once-per-load check on first_draw_done. I'll pull bind_sound_library and release_sound_library out of the anonymous namespace and declare them, along with first_draw_done, in the header so the template can reach them. The shared file keeps only the exports, the state and the sound binding. make_gauge_header has to take the service pointer as a parameter. The macro defines vk4_definition in its anonymous namespace and passes the matching instantiation, and the module_definition extern goes away.

A test should pin down that each service code behaves exactly as before. That covers the order of binding against pre_initialize and of release against pre_kill, that pre-draw resets only once, and that unknown and negative codes do nothing.